Several NC parsing source files each carry their own private copies of small character helpers: uppercase conversion, digit test and letter test. The copies are identical or nearly so. I want one shared definition so that every parser classifies characters the same way and a later fix only has to be made once.

This file defines its own anonymous-namespace Upper, IsDigit and IsAlpha next to kDeg. The same three helpers, or a subset of them, are repeated in the macro runner and the dialect dispatcher, and the comment scanner has its own Upper. The shared number header already has an inline IsDigit, built on an unsigned comparison, which gives the same answer for '0' through '9'. My plan is to add IsAlpha and Upper to that header, include it here, and bring the three names in with using-declarations in place of the local definitions. Only ASCII letters count as letters, so behaviour stays the same.

I keep kDeg where it is and put it after the using lines. The other copies go away in the same way, and each file imports only the helpers it actually uses. Since these are using-declarations inside the anonymous namespace, the unqualified calls later in this file still resolve without being edited. A test should confirm that case folding and digit/letter classification still work, for example that a lowercase "g1" parses the same as "G1".